The parse step budget doesn't really bound the work of a parse. Today a step is only a tick of the runtime's progress reports, with one report worth a fixed count of steps. A scanner that reads far ahead, such as one that reads to the end of a large file at every call, does a lot of work that goes uncounted. I want a parse's steps to reflect what it actually did, lexer characters included, so that damaged files stay bounded. Steps must still depend only on the bytes and the grammar, and interruptions must still stop a parse promptly.

Right now report_progress adds PARSE_STEPS_PER_REPORT to ParseProgress::steps every time the runtime calls it, and last_parse_steps() returns that total, always a multiple of 100. The tests pin exact values. The exploding-recovery test expects 131100, and the interruption test expects exactly PARSE_STEPS_PER_REPORT. Because the count is tied to report ticks, lexer work between reports costs nothing, which is how a scanner rescanning a large file slips under the budget.

The runtime is being patched so it counts its own work: operations, plus characters the lexer moves over. It exposes those counts through ts_parser_parse_work and reports at most every 100 operations or 10,000 characters. A step becomes operations plus characters divided by CHARACTERS_PER_PARSE_STEP. The callback queries that count and no longer keeps a tally of its own. I could just shorten the report interval, but that still wouldn't see work done inside the scanner. last_parse_steps_ is taken from the parser after every parse, whether it finishes or stops, including the own-memory path.

The tests can't keep exact constants now, since reports are no longer evenly spaced. For the budget test I check that the steps land just past 131072, under 1000 over, and equal across the two attempts on the same pool, so the count is deterministic and the pool resets cleanly. For the interruption test, I stop at the first report, then rerun cleanly and check that the stopped count is positive and under a tenth of the full parse's steps.